A Board holds its chips through unique ownership, so it cannot be copied today. We need to duplicate a whole board, every chip's state included, to get an independent second board in the same state, for example for trial runs or snapshots. Moving a board should still work.

Board holds its chips in ChipSlot entries, and each slot owns its chip through a std::unique_ptr<Chip>. That makes ChipSlot move-only, so Board gets no implicit copy constructor. Simply sharing chip pointers between boards would couple their state, which defeats the point of a copy. So I give ChipSlot an explicit copy constructor that calls chip->clone() when a chip is present and leaves it null otherwise. It copies key, hops, devices, fault, bindings and ipmiId as plain values. ChipSlot's default constructor and moves stay defaulted.

Board then defaults its copy constructor and moves, but I delete copy assignment. That keeps the feature narrow: you can construct a copy, but you cannot overwrite an existing board in place. Every Chip subclass needs a clone() that copies its full state; that still needs a look across the chip classes. If a member is added to ChipSlot later, the hand-written copy constructor must list it too, or it will be dropped silently. A test should copy a loaded board, change a chip through one board, and check that the other board does not change.